Due-date reminders sometimes come late. A task due at a given minute is not announced when that minute arrives but only at a later check. This makes a reminder useless for anything time-sensitive. Reminders should appear at the minute they are due.

DueReminders uses a single-shot m_timer connected to check(), which probably collects the reminders due up to the current minute from the clock. The timer is left at Qt's default timer type, which is coarse. Qt may fire a coarse timer early by a small fraction of its interval, and for a long wait that can be several seconds. When it fires before the minute turns, check() sees the previous minute and finds nothing due. The reminder then waits for whatever check is scheduled next.

I could add slack to the scheduled interval, or have check() reschedule itself if it wakes early. Both make scheduling more complicated. Setting Qt::PreciseTimer once in the constructor fixes the cause, and one timer firing about once a minute costs nothing. I'll add a short comment so no one reverts it as a needless detail. A test should fake the clock and confirm the timer type is PreciseTimer. It should also confirm that a check made at the start of the minute reports that minute's reminders.